The long-run latency measurement drifts. A single click player, running for the whole run, plays a click into the virtual sink and the same click straight to the device, and the program compares the two on the device's monitor every half minute or so. Under CPU load, that player can underrun on one of its two streams, which shifts the two clicks against each other for good. Every later sample then counts that shift as delay added by the effect path. The reported trend and percentiles should reflect only the effect path's own latency, not glitches in the test player.

Right now the test starts one click player, "Klicks", next to the sine. It sends 500 ms clicks with `--device velmora --channel l --device2 speakers --channel2 r`, and it runs until the end, when `th::stop_child(clicks)` stops it. The sampling loop calls `click_delays_ms(3.0)` roughly every `sample_every_s` seconds, pushes the delays into `delays`, and adds the median to `trend`. The loop reserves 4 seconds per sample. The weak point is that the player is an ordinary process running beside the busy children. If either of its streams underruns once, the left and right clicks stop being aligned at the source. From then on, every sample measures the effect latency plus a fixed offset that has nothing to do with the program.

The obvious fix is to start a fresh click player for each sample and stop it afterwards. Its two streams start together, so any misalignment lasts only for that one sample instead of poisoning all the later ones. I keep the `--no-move` and device arguments the same and wrap the spawn in a lambda, `start_clicks`, so the loop can call it. Before measuring, I give the new player about 1500 ms to connect and settle, then capture for 3 s and stop it. The capture window stays at 3 s. That makes each iteration about 5 s rather than 4, so both the loop guard and the `next` computation switch from 4 to 5 seconds. Otherwise the last sample could run past `end`. With `sample_every_s` at least 5, `sample_every_s - 5` never goes negative.

Restarting the player creates a new problem. The player's direct stream to "speakers" is probably what sets the device's latency. If that stream appears and disappears every sample, the server may resize the device buffer underneath the program's own playback stream. That could cause underruns or latency jumps in the very program being measured. To prevent this I spawn a silent anchor player for the whole run: `--amp 0`, `--no-move`, `--device speakers`, app name "Anker". It holds the device's latency steady, in the same place the click player's direct stream would have put it. At the end the anchor is stopped where the long-lived click player used to be stopped. I should still check in the player source that `--amp 0` really keeps a stream open, rather than exiting or idling the stream.

Some edge cases need care. Every click player writes to the same `player.log`. That is acceptable if the spawn appends, but it needs a check, because if it truncates, only the last sample's log survives. If a sample finds no clicks, `trend` still records "-", as it does today. The header comment at the top of the file should also say that each sample gets a fresh click player and that a sine plays throughout.

To confirm the fix, I would run the test under the busy load. The per-sample medians in `trend` should stay flat over the run instead of stepping up after an underrun and staying there. The underrun counts from the program's statistics lines should not rise around each click-player restart, which shows the anchor keeps the device buffer stable.